Pressing Esc in a program window does nothing in the Qt front end, unless the window alerts Esc itself. Users expect the desktop convention: Esc should press the window's cancel button, or ask the window to close if it has none, and the frame window should ignore it. The test driver should reproduce the same behaviour so scripted tests match what users see.

Today `ControlState` knows only a default button. Nothing marks a button as the one Esc should press, so the Qt key handler has nothing to act on. I am adding a `cancelButton` flag next to `defaultButton`. I am also adding one shared decision function, `escapeInput`, declared in this header next to `dropAccepted`. It walks the controls in order and returns Accepted for the first cancel button that is enabled, not hidden and operable, and otherwise CloseWindow. Visibility is decided differently by each side: Qt asks its widgets, while the test driver walks the parent chain. So whether a button is operable is a callback rather than something computed here. That avoids two copies of the rule that could drift apart. The header now pulls in the UI event header for `UserInput`.

Edge cases: a disabled or hidden cancel button falls through to CloseWindow, and so does a button inside a disabled or hidden parent. Windows that alert Esc, and the frame, are handled by the callers, not by this function. Qt clicks the real button so its normal path runs. A test should cover both the case with a cancel button and the case without one. Separately, I am adding a `caption` window property for splash windows without a title bar. Its use elsewhere probably still needs wiring.